The daemon's classes name their data members with a trailing underscore (fd_, store_, stopping_, and so on). We want the codebase to use an "m_" prefix for members instead (m_fd, m_store, m_stopping). The goal is one consistent naming style across the UDP responder, the source poller and the test helpers that hold state. Today a reader cannot tell a member from a local at a glance, and the trailing mark is easy to miss. Behaviour must stay exactly as it is: same socket handling, same rate limiting, same shutdown.

UdpResponder keeps five pieces of state. store_ is a reference to the ReadingStore it copies replies from. limiter_ is the per-sender RateLimiter. limited_ records whether a nonzero rate was given. fd_ is the socket descriptor. stopping_ is an atomic flag that Run polls and Stop sets. Every method touches one or more of these. The constructor, the destructor, Bind, LocalPort, Answer, SendFrom, Run and Stop all do. The job is a pure rename to m_store, m_limiter, m_limited, m_fd and m_stopping, with no change in logic.

The need is consistency. Code where some classes use a trailing underscore and others use a prefix reads unevenly. The trailing underscore is also easy to overlook next to calls like ::close(fd_). Another option is to leave the existing classes alone and apply the prefix only to new code, but that leaves a mixed codebase for good. A blanket rename in one step is cheaper to review, because each line is mechanical.

The rename has to reach past this file. The header declaring UdpResponder's members needs the same new names, otherwise nothing compiles. SourcePoller and its header change alongside: m_source, m_store, m_interval, m_log, m_health, m_stopping, m_wakeFd, m_thread. The test helpers change too: UdpClient's m_fd, ScriptedSource's m_script, and the SourcePollerTest fixture's m_zone, m_store, m_log, m_logger. I still need to search the rest of the tree for any remaining trailing-underscore members so the style is not left half applied.

Edge cases are about not changing meaning by accident. In the constructor's initializer list, members initialize in declaration order. If the header reorders anything while renaming, initialization order could shift. Here m_limited depends only on the ratePerSecond argument, not on another member, so reordering would be harmless, but I'll keep the declaration order anyway. In Bind, the error paths save errno before calling ::close(m_fd) and then set m_fd to -1. The destructor relies on that -1 so it does not close twice, and that must survive the rename untouched. Run's check that returns an empty string when m_stopping is set, rather than "receive failed: …", must still read the same flag that Stop stores. Stop still calls ::shutdown(m_fd, SHUT_RD) to wake a blocked recvmsg.

Another risk is a local or parameter already named like one of the new members, which could shadow it silently. Skimming the functions I see locals named local, size, reply, replySize, message and request. None of them collides with an m_ name, so shadowing should not arise.

No new test is needed, since behaviour is unchanged. The existing tests are the check that the rename is faithful. The responder tests use UdpClient to send a request and receive a reply over loopback. The poller tests show that logging happens only on health changes and that a failed read keeps the last good reading. Those should compile and pass exactly as before. A clean build with warnings about shadowing turned on would also catch a member accidentally hidden by a local.